Typing an account code into the ledger's code column and pressing Return does nothing. The user still has to pick the title by hand, even though the data root's account list already maps codes to titles. The ledger should look the code up in that list and fill the title beside it. A code that is not in the list, or whose entry is hidden from the picker, should be cleared, and the user should get a warning. Either way the book should count as modified. Without this, keying in entries by code is slow and easy to get wrong.

Right now the Enter handling in EditingController::onEnterPressed only reacts to the date column: it commits the date cell and marks the book modified. Nothing handles the code column (wkc) or the title column (wkm). A code typed there stays as plain text and the title cell is never filled. The account list is already read from the data root for the dividend switch, so the data is available. It just is not used when editing.

The lookup logic itself is pure table manipulation, and its unit test drives it with a LedgerTable, a ColumnMap and a list of entries. So this test file does not need to cover every lookup rule again. What it has to pin down is the wiring through the real window. The accounts must come from the data root's CashCode/kamoku3.kmd, not from somewhere else. Typing into the grid and pressing Return must reach onEnterPressed. The not-found warning must actually go through the message box path. And the book must end up modified.

I build a temporary data root with two rows: 821 with display flag "1" and 822 with flag "0". Row 822 checks an edge case that the unit test cannot see. The controller's account list probably leaves out entries hidden from the picker, so 822 should be treated as unknown: the code is cleared, the title stays empty, and the not-found message is collected. That filtering probably happens where the controller loads its accounts. I still need to check that it really skips flag 0, because otherwise this case fails for the wrong reason. The 821 case should fill 旅費交通費 and show no message.

For the test mechanics, I install a message box responder that records label texts. I clear the messages after the window is shown, so any startup prompts do not count. For each case I focus the grid, set the current cell to the code column on a fresh row starting at 2, and then use QTest::keyClicks and a Return key click. That needs QTest, LedgerGrid and AccountLookup's header for the message constant. Afterwards I reset the modified flag and com().changed so that closeWithoutQuestions does not prompt. I then clear the responder so later tests are not affected.